Several source lines in the registry page exceed the project's line-length limit, like lines elsewhere in the code. They should be wrapped to fit so the sources read consistently and formatting checks stay quiet. Behaviour must not change.

In TRegistryPage::CheckedRows, the push_back that pairs each finding with its list-view check state runs past the column limit. In CorrectFindings, the MessageBox call that reports an unwritten backup also runs past it. Both are purely layout problems. The same kind of wrapping is being applied to the other page and form sources, probably by the project's formatter at a narrower width. I follow what that tool would emit rather than hand-style them. For the call, the message string breaks onto its own line, aligned under the first argument. For push_back, the braced initializer moves to a continuation line.

Nothing semantic moves. The loop bound, the count and findings_.size() guard, the != 0 check-state test, and the message and caption strings stay exactly as they are. No test should need changing. Building and running the existing registry-page tests would confirm the behaviour is identical.